The Win32 and Qt toolkits each keep their own bookkeeping for modal windows: which windows a modal disables, their earlier enabled state, and the innermost modal. The two copies already differ. Qt can save a window twice and then restore it as disabled. Win32 counts per window. Both backends should follow one rule, so that closing modals out of order always gives every window back the state it had before.

On Win32 there are three pieces of state. modal_ is the stack. disabledBy_ records what each modal disabled. disabled_ keeps a count per window together with its state before the first modal. EnableOthers gives a window back only when its count reaches zero. On Qt, ModalScope saves pairs in others_, deduplicates them by hand, and restores them in its destructor, with modal_ held as QPointer. I want one host-level ModalStack templated on the window handle. It gets per-platform callbacks for reading enabled state, setting it, and reading visibility, and offers Open, Close, GiveBack, Forget, Innermost and Windows. Each backend then only collects the candidate windows. The shared stack filters out the modal itself, nulls and duplicates, rather than each caller doing it. I chose this over pulling Win32's counting into Qt, because that would keep two copies of the logic.

Edge cases: a window destroyed while it is still recorded. Win32 calls Forget in Gone, and the callbacks check IsWindow. Qt drops QPointer, so it has to Forget in the destroyed handler while the session isn't ending, and comparing the raw pointer there is fine. Owner and InnermostModal now read from the stack. Tests should open nested modals, close them in reverse and out of order, and check that each window ends in its original state, including one that was already disabled.